When a loaded XML file carries a DOCTYPE declaration, it can survive into the file we save, along with its entity declarations. A JPK file must not have one. On load, the declaration should be removed. Content from internal entities should stay in place of their references. A reference to an external entity should stop the load with a clear error naming the file and line.

Right now the header only offers ParseFile and ParseText. After parsing, nothing removes a document type declaration, so any internal subset and entity references stay in the tree and may end up in what gets saved. I'm adding a DropDoctype(doc, name) declaration next to ParseFile. It returns whether there was a declaration. I can't simply unlink the DTD, because entity reference nodes would then point at nothing. Each reference has to be replaced by a copy of the entity's content first, recursively, since one entity can refer to others. Attribute values also hold references as children, so they need walking too. When I splice in the copies, I link them by hand, because libxml2's insertion merges adjacent text nodes and frees one of them.

External entities are never fetched. A reference whose content isn't known makes the function free the document and throw kx::Error with the name and line. Callers must not touch the doc after that, and the header comment says so. A test should cover four things: an internal text entity containing &amp;, a nested entity that expands to elements, a SYSTEM DTD with no entities, and a file with no DOCTYPE (where DroppedDoctype is false). In each case the saved file should contain no DOCTYPE or ENTITY, and an external entity reference should be refused with the line number.